Message 3, which reports that a thread was refused, names the thread in three places, and each place assembles the "the ..." wording by itself. These sites include the agent's own tasks, the stop-signal thread and the application server monitors. The wording can drift between them. One way of saying which thread was refused is wanted, so operators see a consistent message.

Today ZEVAgent::startTask builds an RWCString "the " followed by ZEVAgentTasks::kindName(taskKind) and hands its data() to LogError as message 3's argument. ZEVApplicationServerBase::tellMonitorRefused does the same, then appends " of application server " and getResourceName(). ZEVAgentMain passes a hand-written literal, "the thread that takes the stop signals". So the phrase message 3 expects is spelled out three times. I'll put it into one static helper on ZEVThread, next to refusalCause, since both describe a refused thread. The helper takes the thread name and an optional server name, which defaults to nullptr.

A null thread name should give just "the " rather than crash. The server suffix is added only when a server name is given. The std::string the helper returns is a temporary, and its c_str() lives until the end of the LogError call, which is enough. All three call sites switch together. A test should check the exact strings with and without a server name, and with a null thread name.